The struct that holds a remembered login (user name plus API key) is called `Session`. The name suggests a live connection or login state, when all it holds is the pair read back from the saved file. I want it renamed to say plainly that it is a saved login, so readers of the parsing, reading and test code are not misled. Behaviour must stay exactly the same.

Today the struct in namespace `ferrodock` holds two QStrings, `userName` and `apiKey`, and a defaulted `operator==`. It is what `parseSessionText`, `readSession(int fd)` and `readSessionFile()` return, wrapped in `std::optional`. It is only ever the pair stored in the session file. Nothing in it tracks a live login, so calling it `Session` overstates what it is. I am renaming the type to `SavedLogin`. I am leaving the functions, the local variables named `session`, `kSessionFileName` and the header comments that talk about "no session" as they are. They describe the file and its contents, and renaming them would spread the change well beyond the one misleading type name. Parsing does not change: split on the first comma, take the key up to the next comma, reject non-UTF-8 text and text with no comma. The fstat and size checks in `readSession` do not change either.

Every use of the type has to move with it. That means the struct and the function declarations in the header, the definitions here, and the test. The test needs `Q_DECLARE_METATYPE(std::optional<SavedLogin>)`, the column type, and the row lambda and its literals. Any other caller of `readSessionFile` or `parseSessionText` that spells the type out probably needs a look too. The existing reading rows already cover the behaviour, including the empty key with a trailing field and the 64 KiB boundary. So passing them under the new name is enough to show the rename changed nothing.